Importing roviveve a second time in one process goes wrong when the first import failed partway, for example after an interrupt while a module it needs was loading. The retry runs every registration step again from the top. Converters, class objects and the interpreter exit hook are process-wide, so the steps that already completed get registered twice. A failed import should leave the process in a state where the next import finishes the remaining work and ends up with exactly the same module contents as an import that was never interrupted.

Today `init()` calls each registration function in turn: the thread setup, `initColumnsNames` through `initPriceHistoryCommunicator`, `guardEnumValues`, `guardTexts`, and finally `registerLateCallerExitHook`. They register straight into the current Boost.Python scope, which is the module being imported. None of them catches anything, so a Python error partway through reaches `init_module_roviveve`, is printed and fails the import. That is correct for the first attempt. On a second attempt, though, `init()` starts over. Everything the earlier steps registered lives in Boost.Python and the interpreter for the whole process, not in the failed module object, so the completed steps would register a second time and the exit hook would be installed twice.

What I need is for each step to run once per process, with progress kept across imports. I'll put the steps in a table, with the thread setup wrapped as its own function so it fits. A counter of completed steps lives in a static. The loop advances the counter only after a step returns, so a throwing step is the one the next import starts from. This only means "each runs once" if a step that fails has registered nothing yet. The header comment on the registration functions needs to state that contract: whatever can fail in a step, an import, comes first in it.

A plain "already done" flag, which the code almost invites, is not enough. It doesn't cover a partial failure. It also leaves the second module empty, because the names were set on the first, discarded module object. So the steps must register into a namespace the process keeps. I'll create a module object named "roviveve", so each class still names it as its `__module__`. Before anything registers into it, I'll record the names it already has. `init()` then opens a scope on that kept module, runs the remaining steps, and copies every other name, in dict order, onto the module being imported. Skipping the recorded names keeps the imported module's own `__name__`, `__spec__` and the rest from being overwritten by the kept module's.

Setting an attribute can run Python code, through the collector or a custom `__setattr__`, and that code could change the kept dict. So I'll copy its items into a list first and walk the copy. A failure from `PySequence_Contains` or `PyObject_SetAttr` becomes `throw_error_already_set`, so it goes through the same report path as a failed registration. The kept module and the names list are owned references that are never released, which is intended for the life of the process. All of this state is touched only while holding the interpreter lock.

The module comment needs updating. The step list now ends with `registerLateCallerExitHook`, and I'll describe the run-once behaviour and how a failed import resumes. The comment and the test also name the line in this file where a failed registration is reported. The new text at the top shifts the body down, so both have to name line 81 from now on. The comment names line 58 and the test names 69, so the comment had already fallen out of step; I'll make them agree. `std::size` needs `<iterator>`.

The existing test should keep checking the report's file and line. A new test should make an import fail at one registration step, then import again. It should check that the completed steps are not run a second time and that the second module has the same names as an undisturbed import. It should also check that the imported module's own dunder names are still its own.